Only MPEG files get the real ten-band equalizer, because the MPEG decoder shapes its subbands itself. For every other input, the effect chain applies just the preamp and ignores the band sliders, so moving a band does nothing for those files. Every input whose decoder has no equalizer of its own should get all ten bands plus the preamp, and the result should sound like the MPEG path. The same slider settings should give each band centre the same level change on any input, within a dB or two.

Today EffectChain keeps three atomics: eqEnabled_, preamp_ and preampGain_. SetEqualizer turns the preamp slider into a fixed-point gain on a 256 scale. ApplyPreamp hands that gain to AudioOutput::ApplyPreamp, which multiplies 8-bit or 16-bit samples and clamps them. The header says it outright: the ten bands belong to the decoder. For MPEG that works, since the subband equalizer does it all. Every other input only ever gets a flat gain, so the band sliders are silently ignored.

The fix is a real filter equalizer over decoded PCM, owned by the chain in place of those atomics. EffectChain::SetEqualizer passes the params through, and a new Equalize call replaces ApplyPreamp. Prepare needs the channel count and the sample rate, because the filter coefficients depend on the rate. ClearForSeek has to reset the filter state, or a seek carries a tail of the old audio into the new position. I could bolt band gains onto the existing integer-gain path, but one gain per sample can't shape frequencies. The chain already has a per-effect Prepare/Reset lifecycle, so the equalizer fits in the same way. With the preamp folded into the filter, AudioOutput::ApplyPreamp and its pow-based gain lose their last user and can go. The audio_output include in effect_chain.cpp goes with them, and so do <cmath> and <atomic>. Whatever called ApplyPreamp on the decode path still needs a look, to switch it to Equalize.

Both paths have to agree, so the band centres and the dB each slider step asks for should live in one shared design header. The subband equalizer and the filter equalizer both read from it. The MPEG test can then compare against SubbandEqualizerLevelDb and EqualizerBandCentreHz instead of re-deriving the numbers.

Edge cases. A buffer may end inside a frame, so the filter must carry partial frames across calls. Channels must stay independent. When the equalizer is off or all at 0 dB, output must be bit-exact. A slider change should glide, not click. Settings that ask for more than +18 dB overall are held at +18. The 8-bit centred-at-128 format needs the same handling the old preamp had. The effects tests cover most of this: untouched output when idle, chunking at 3 samples and across 1024-sample chunks, 1, 2, 3 and 6 channels, a silent channel staying silent, and the glide within 50 ms.

In the MPEG decoder test file I want a cross-check between the two equalizers on real audio. I generate ten quarter-second tones at the band centres, at an amplitude of 2600, about -22 dBFS, so +18 dB does not clip. I write them to a WAV with test::WriteWav and encode with lame at 320 kbit/s with --lowpass 22000, so the top band survives. I decode it plain. Then for each slider row I decode once with the subband equalizer and run a copy of the plain decode through FilterEqualizer. I measure each band's level over the middle half of its tone, which keeps decoder delay and filter settling out of the measurement.

The assertions are that subband and filter agree within 1.5 dB per band, and that the subband result is within 1 dB of what the sliders ask. The rows cover flat, a single band, a tilt, alternating 6 dB steps, everything at maximum (held at +18), a preamp cut with shelf boosts, a mid cut, and a loudness-style preset. This test needs lame on the path; I use test::RunCommand for it.